The masking code passes direction around as a bare int compared against DIRECTION_MASK and DIRECTION_UNMASK. It also reports whole-file reads and writes as raw RC_ codes. Because of this, any integer can be passed as a direction, and the workbook and thumbnail rewriters each have to guard against bad values at runtime. The settings type's name also no longer says what it holds. I want the direction and the file I/O result to be distinct typed values that the compiler checks. Call sites and tests should use them, so a wrong value fails to build instead of failing at runtime.

Right now rewrite_workbook_text and replace_thumbnail take `int direction`. Each one opens with a check that returns RC_FAIL unless the value is DIRECTION_MASK or DIRECTION_UNMASK. read_whole_file and write_whole_file return an int that callers compare with RC_OK and RC_NOMEM. The helpers read_part and write_stream pass that int through more or less unchanged. The settings struct is called MaskSettings, but the same struct also drives unmasking, so the name is misleading.

I'm making the direction a scoped enum, Direction, with the values mask and unmask. rewrite_workbook_part, rewrite_workbook_text and replace_thumbnail will take it directly. FileContext::process_direction will hold it too, so read_parts compares against Direction::mask. Once the type only admits the two values, the runtime guards in the two rewriters can go. A test that fed a bogus int and expected RC_FAIL would stop compiling, and I should drop it on purpose rather than port it. I considered keeping int and adding asserts, but that still lets callers pass arbitrary numbers and keeps the branch alive.

For file I/O, read_whole_file and write_whole_file will return a Status with ok and no_memory among its values. I'm keeping the public functions of the masking code on int RC_ codes for now. Moving everything to Status at once would touch far too much. Instead, a small code() conversion maps a Status back to an RC_ value wherever one has to cross that boundary: write_stream, the inline-string write in read_parts, and the backup restore in restore_workbook_part. read_part keeps its explicit mapping. no_memory becomes RC_NOMEM, ok becomes RC_OK, and everything else becomes RC_FAIL, as it does today. I still need to check that code() gives the same RC values the old write returned, so that error reporting doesn't shift. MaskSettings becomes StoredSettings everywhere it appears, including restore_workbook_part and transform.

The tests follow the new types. The workbook corpus test's part() helper now expects Status::ok from read_whole_file, while rewrite_workbook_part and replace_thumbnail still return RC_OK. The round trip is unchanged: mask adds exactly one fileSharing with a reservationPassword, the thumbnail becomes the striped JPEG, and unmask restores the original text when there was no fileSharing before. The entry-limit test switches to test::context(Direction::...) and to hsc_write_excel taking Direction::mask. Both need to keep passing with the same expected codes, which shows the retyping changed no behaviour.